Each benchmark builds its own HTTP request text for the hub's API by hand, and one of them leaves out the JSON content type. Request building should be shared next to the existing exchange helpers, so every benchmark sends the same well-formed, one-shot request.

The shared header already offers http_exchange, which sends raw text to a port and returns the answer, and is_ok, which checks for a 200 status line. One benchmark wraps this in its own local http() function that builds a request line, a Host, a Content-Length and Connection: close, but no Content-Type. A second studio-style benchmark is coming that needs the same requests, and so does the node_uuid scheme, which I am moving into a shared studio header. Copying the builder again would let the copies drift apart.

I will add request_text(method, path, body) to this header, returning only the text. Keeping it separate from the socket call means it composes with http_exchange and it does not hide the port. It sets Content-Length from body.size(), so an empty body gives 0. It always sends application/json, which fits the hub's API, though that should probably be checked for body-less GETs. The old http() wrapper goes away, and its callers will pass request_text's result to http_exchange. A test should check the exact bytes for both the empty-body case and the JSON-body case.